When the calculator window first appears, its custom buttons can show something other than their proper look in the first frame. This happens with Details both off and on, in English and in German. Each button should show its correct look from the very first frame the user sees.

Right now LxButton draws at once whenever it is asked. Reading properties calls Refresh, and resizeEvent calls DrawUnSelected. In the running program, both of these happen before the button is visible. Those looks are drawn onto a face nobody sees yet, then drawn over, and the window can expose a stale or half-sized face first. My fix is to have a hidden button in user mode only remember the last look asked for and draw it on the face's first paint. The face needs a signal for that, so the button draws just before the pixmap is painted. While that signal runs, PictureSurface's own update() calls from Refresh and drawn() must be suppressed so they don't queue another paint. A designer keeps drawing at once.

One edge case: a look drawn before showing takes its size from the face. So even when I defer, I still move the face to the full Width and Height. Any real draw clears the pending look. The test should show the form with Details off and on, then check that every button, including Copy when Details are on, shows its look in the first exposed frame.